In the inversion results dialog, the correlation matrix columns are as wide as their full parameter names, such as "Gravity shift", even though the numbers under them are short. The table gets wide and hard to read. Column names should wrap onto short lines so each column is only about as wide as its numbers.

Today the correlation table in Tinvertresult uses the full parameter name as a single-line horizontal header, for example "Gravity shift". The cells hold short values like "-0.950*" and "1.000", so the header sets the column width and the matrix spreads out for no reason. The fix is to build the horizontal header text with line breaks, so "Gravity shift" becomes "Gravity" over "shift". The row headers keep the plain name, "Corner 2 x", because vertical header width does not multiply across columns.

The breaking rule needs care. "Corner 2 x" must stay on one line as a column header, probably because splitting off "2" and "x" would leave lines that are too short to be useful. So I will not simply turn every space into a newline. I need a rule that keeps short tokens with their neighbour. The test checks both cases: header 2 reads "Gravity\nshift", and header 1 stays "Corner 2 x". The existing checks on cells and colours stay as they are.